The DBDB5 depth import always resamples bilinearly, whatever interpolation the user asks for. Nothing today checks that this holds when nearest neighbour ("-intt 1") is requested, so a later change could start honouring the flag for DBDB5, or let it leak into the resampling, and no test would notice. I want a test that pins this behaviour down. It should use a case where nearest and bilinear would really give different results, because a test where they agree anyway proves nothing.

The placement tests only check grid sizes and corners. None of them compares runs with different interpolation settings. The intended rule is that the DBDB5 import is always bilinear. The way to pin that is to run the same request twice, once with -intt 1 and once with -intt 2, and require that the two GeoTIFFs are byte-identical. Comparing pixel values read through GDAL would be weaker. Equal bytes also cover the georeferencing and any tags that might record the interpolation.

The request has to be one where nearest and bilinear would actually differ. Otherwise the test passes no matter which method runs. So I use a ratio of 1.37, which doesn't line up with any sample, and the area from 46.9 to 48.1 by 11.7 to 13.3, which I expect to surround the sample without a depth in the main fixture tree. Near that missing value, bilinear blending and nearest picking would certainly produce different output.

Both runs write o.tif into one temp directory, and the GeoTIFF carries its own name. I keep the same path for both runs so any embedded name matches. After reading each file I delete it, asserting that the remove succeeds, which needs cstdio. That way the second run can't pass by leaving the first run's file in place. I also check that the bilinear bytes are non-empty, so that two empty reads can't count as equal. A failed run prints the console output.